At present, merely reading the marks creates a user file. Counting the marks when no mark file exists writes MARKLIST.DTT holding an empty list. Removing a mark when none are stored writes that empty list too. Setting aside a damaged file replaces it with an empty one. A run that marks nothing should leave no mark file behind. The file should only appear once a mark is actually stored, so the user folder stays untouched by runs that only read.

Right now a missing mark file makes countMarks write the empty list to markFile(), so the tests expect the file's bytes to equal noMarks. removeMark does the same when nothing is stored. So does the path that renames a damaged file aside. Saved searches no longer behave that way, and the other suites are moving to the rule that reading and finding nothing writes nothing. The marks should follow that rule. I'll change these paths so that a missing file simply yields zero, or nil for getMarkList and removeMark, and no write happens. I won't keep writing the empty list and then treat that as the absent case. The point is that the file is absent.

Edge cases. After a damaged file is moved to asideFile(), the aside copy must still keep the original bytes. The mark file must stay absent until the next addMark creates it, and that mark must survive a restart. markListPath() should still report user/MARKLIST.DTT even though nothing exists at that path. The tests should assert fs::exists(markFile()) is false in those three spots, with no errors recorded. I'll rename the tests to say so. The end-to-end run's check that MARKLIST.DTT exists needs to flip as well.